Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some are hand-wrapped in ways the formatter would not produce. In the parameterized material-line tests, for example, a few `LineCase` entries are over-long or split at arbitrary points. A format check over the tree should come back clean, so that later changes show only real edits and not layout noise. Test names, expectations and all program behaviour must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` block for `MaterialLineTest` lists `LineCase` entries. Each one has a description, a raw input line, and the six expected fields. The entries are laid out by hand. Short ones sit on one line. Some long ones, such as "decimal comma", "Poisson's ratio just below 0.5 kept" and "negative Young's modulus refused", are single lines that run past the limit. Others, such as "header line becomes a material" and "spaces between digits", break after the input string with a hanging indent. That is not what the formatter chooses. The other files I am touching have the same drift: hand-packed initializer lists, trailing comments aligned by eye, a one-line function body spread over braces, and `Ajoute` calls with several lambdas wrapped by hand.

The cause is that these lines were written or edited without running the formatter. I want to take the formatter's output exactly as it comes. That means no hand tuning and no turning formatting off around the table, because a fenced block would drift again unnoticed. Where an entry fits on one line once the braced record starts on a new line, the formatter does that. Where it does not fit, each argument gets its own line. I accept both layouts even though they look uneven next to each other, because that is what keeps the check mechanical.

The one place I need to be careful is adjacent string literals. The "byte-order mark skipped" input is `"\xEF\xBB\xBF"` followed by `"Acier;..."`. The formatter moves the second literal to its own line, and that is fine. What must not happen is that the two get merged into one literal. A hex escape eats every hex digit that follows it, and `A` is a hex digit, so `\xBFAcier` would no longer be three bytes followed by "Acier". The same holds in the catalogue test, where `"\xC3\xA9"` is followed by `"e du ..."`, and `e` is also a hex digit. Splitting them across lines keeps them as separate literals, so the bytes stay the same. The "Latin-1 file" case, `"B\xe9ton"`, has a non-hex letter after the escape and is only rewrapped.

Elsewhere the changes follow the same rule. In `PlagePoisson` the `default:` branch collapses onto one line. In `Valider`, each `e.Ajoute(...)` call with several lambda arguments breaks right after the opening parenthesis. The condition in `PlanTriangle::VerifCarac` is rewrapped. `TaillesMatricesFichier` becomes a one-line body. The `Forme` member comments lose their hand alignment. The column tables and test vectors are repacked. None of these change a token's meaning. I should still scan each edited expression to confirm that no operator, argument order or literal shifted.

No new test is needed. The existing tests are the guard. Every `LineCase` must keep the same description, input and expected values. The name-generating lambda at the end of the instantiation derives test names from the descriptions, so the generated names should come out identical, and any filters people use keep working. The Poisson bounds cases (0.5 refused, 0.499 kept, 0,7 refused), the negative Young's modulus case and the BOM and CRLF cases must all still pass unchanged.

After applying the formatting I will rebuild, run the whole suite, and run the formatter in check mode to confirm it reports nothing left to change. I will also compare the compiled string contents of the two split literals against the expected bytes to be sure the escapes are intact.